Decimal columns sent back to the client in result rows lose precision. The value is carried as a double, so anything beyond roughly 15–17 significant digits comes out wrong on the wire. A decimal(38,x) value can arrive altered, and a value that does not fit its declared type is not reported as the server would report it. Decimal values in row data should be encoded exactly from their stored decimal form, rounded to the column's scale. A value that cannot fit the declared precision and scale should raise the same arithmetic overflow error the server uses for numeric.

Right now TokenWriter::Value treats Decimal together with Real, Float and Money. It pulls a double out of the cell, either the integer converted or cell.real. It scales by 10^scale with std::pow, rounds, and checks the magnitude against 10^precision. It then casts the double to an unsigned __int128 and writes the low bytes after a length byte and a sign byte. Everything goes through a double, so 38-digit precision is impossible and low digits get corrupted. The overflow check is also approximate. Elsewhere, decimals now live in storage as an exact Decimal: the reader builds one with Decimal::FromUnscaled and stores Storage(), and the SQL functions operate on StoredDecimal values. So the writer can read the exact value too.

I'm giving Decimal its own case. I take StoredDecimal(cell.Value()), call Fitted(type.precision, type.scale) to rescale and range-check, and throw SqlError::Overflow("numeric", "numeric") when that yields nothing. I use "numeric" because that is the name the server's conversion errors give decimal, matching the ErrorName helper in the converter. After that the wire format stays as it was: a size byte, sign byte 0 for negative and 1 otherwise, then size−1 little-endian bytes of the unscaled magnitude taken from Absolute().Unscaled() as an Int128. I considered keeping the double path and only widening the arithmetic, but the input itself is already lossy, so that can't fix it.

The local DecimalSize and the UInt128 alias become unused here. TypeInfo should call a shared DecimalWireSize so the type header and the value agree on the size. The probable mapping is 5, 9, 13 or 17 bytes by precision, which needs a look where it's defined. The leftover double branch should end with the money case, with no else.

Edge cases to watch:
- Zero and negative zero should take sign byte 1.
- A value whose scale exceeds the column's scale must round, not truncate, per Fitted's semantics.
- Precision 38 needs the full 16 magnitude bytes.

Tests should check byte-exact output for a 38-digit value, rounding to a smaller scale, a negative value, and the overflow error when a value exceeds the precision. A round trip through the reader would also help.